When output spans several blocks, the Windows TCP connection starts one overlapped write, of the first block's pending bytes, per call. A write that finishes at once does not lead on to the next block, so queued output can stall. Every pending block should be written in turn, and tests need a way to count the writes started.

Today start_write_transfer_if_not_already_started returns early if a write is in progress or the socket is invalid. Otherwise it takes next_write() and issues one async_write on the completion port. When that write completes synchronously, write_in_progress is probably cleared during the call and the bytes leave the output. Nothing then looks at the next block, so later blocks wait for some other trigger. I'll split the request setup and async_write into a private start_write(pending), and turn the caller into a loop. The loop runs while no write is in progress and the socket is valid, and stops when next_write() gives zero length. A write that really goes overlapped sets write_in_progress, which ends the loop. I could call the start function again from the completion path instead, but that would recurse through the writer, and a loop at the one entry point is plainer.

The request reset also has to clear finished_at_once, so a reused request does not carry the flag over from the previous write. I'll add a writes_started_ counter, bumped in start_write and initialised in the constructor, with a public accessor. A test can then check that several blocks produce that many sends, and that output does not stop after the first block when writes complete at once.